Saving or converting a file whose coding libsndfile cannot seek (GSM 6.10, G.72x, NMS ADPCM, XI DPCM and similar) goes wrong today. The rewrite must also refuse a save in place when fewer frames can be read than the file reports, so a damaged file is never silently shortened. Copies should still keep whatever can be read.

RewriteJob currently carries only the borrowed SNDFILE handle and its SF_INFO to describe the source. The engine seeks and reads that handle, and the read-back check reads it again. That assumes the source can seek, which is false whenever sourceInfo.seekable is 0. For those codings the caller has to hand over a freshly opened handle standing at frame 0. The engine reads it once, from where it stands. For the comparison it needs another way in, so the job carries sourcePath and opens the file a second time. The second handle's format, channels and frames must match sourceInfo. Opening it before any writing means a missing or replaced file fails early. Raw files have to be reopened with their known layout, since they have no header to describe it.

I also add requireAllFrames. When the source yields fewer frames than sourceInfo.frames, including the unknown-length SF_COUNT_MAX case, an in-place save would shorten the file. Only saves in place set the flag, so a copy elsewhere keeps what can be read. The source guard must stop rewinding a handle that cannot seek. Tests should cover a non-seekable round trip, refusal of a short in-place save, acceptance of a short copy, and a failure when the path is empty or points to a different file.